The simulator's serial timing is slightly off, and its TX log is stamped at the wrong moment. At 4800 bit/s each byte is rounded down to a whole microsecond, so a long reply ends noticeably earlier than a real line would deliver it. TX frames are logged when they begin sending, not when the other end has the whole frame, and a frame split into pieces by fault injection is credited to its first piece. The line's timing should match the baud rate exactly over a whole frame, and each TX frame should be logged when its last byte leaves.

Right now `LinePacer` works out a fixed `byteUs_` of `10'000'000 / baud`, floored, and pushes `nextByteEndUs` forward by that amount after every byte. At 4800 bit/s that gives 2083 us a byte in place of 2083.33, and the shortfall adds up: 137 bytes come out at 137 × 2083 = 285371 us, while the correct figure is 285416. The pacer also adds a frame to `framesStarted` at the moment a piece starts, so `SimServer::pump` logs TX at the first byte. Unpaced mode (baud 0) is a separate early-exit branch.

My plan is to keep the baud rate itself and work out every byte's end time from the piece's start: start + n × 10'000'000 / baud, in integer arithmetic. This way no error builds up, and I avoid the other option of carrying a fractional remainder from one byte to the next. A late wake-up simply catches up, because the schedule stays tied to `startUs`. A gap is measured from `lineFreeUs_`, so I only need to set it once the piece has finished. It becomes the exact end of its bytes, or `nowUs` when the line is unpaced. Baud 0 then fits into the same loop, since the end time equals the start. `nextWakeUs` uses the same formula. When a piece finishes, I report the frame together with its end offset inside `out.bytes`.

Knowing that offset lets the server match the frame against a running byte count, so it can log TX once the bytes are written, dropped as overflow, or lost to a write error. The fault injector has to attach the frame to the last piece of a split, leaving the first piece without one. The test should pin down a 137-byte reply at 4800, where the last byte is still held back at 285415 and arrives at 285416. It should also check that a late take catches up without shifting later wake-ups, that the frame-end offset is correct, that the gap is counted from the exact end, and that in unpaced mode a split frame ends on its last piece.